The serial port source doesn't match the project's formatting style: includes in the Unix block are out of the expected order, and the write call in the write method is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future edits produce clean diffs.

This file differs from the formatter's output in two spots. In the Q_OS_UNIX block, cerrno comes before termios.h, which isn't the order the formatter wants. In QtSerialPort::Write, the call to port_->write is split with its second argument aligned under the first. The formatter instead breaks after the equals sign of the queued declaration and puts the whole call on one continuation line. Neither spot changes behaviour. The same headers are still included under the same guard, and Write still checks open, returns early on zero count, calls Fail("write") on a short write, and then computes wireMs the same way.

I'll take the formatter's output exactly rather than hand-tuning, so the file stays stable on reformat. Include order within that block shouldn't matter, since these are independent system headers, but a build on a Unix target is worth confirming. No test is needed beyond the existing suite and the format check passing.